While a build runs, it lets the interface take turns, and the user can edit or switch albums during those turns. Those edits can leak into the album being built, and the slide show and preview can show the wrong album. Each build should keep working on the album it started with. The user's turns should act on the user's own album, and slide show and preview should show the album the build wrote.

In this file, yield() calls QCoreApplication::processEvents directly whenever at least 20 ms have passed since the last turn. Every event handled in that call sees whatever album the build is working on, so user actions run against the build's copy. showSelection sets albumModel.lb and tells the current slide show to show the index, with no notion of which album that window belongs to. The cause is that the build and the interface share one "current album".

I plan to wrap the processEvents call in OwnAlbum::interfaceTurn, so the user's album is in force during the turn and the build's album comes back afterwards. Doing this at the yield point covers every event handler without touching each one. showSelection calls OwnAlbum::shownInWindow before it updates the window, which probably ties the shown selection to the album the window displays. Elsewhere, CreatePageRegular and the build-thread entry points hold an OwnAlbum. yieldToInterface wraps YieldNow the same way. The build reads the order box before its first yield, because once the interface has had a turn the list may show a different album. A test should edit or switch the user's album in the middle of a build and check that the output matches the album the build started with. It should also check that the user's edits survive.